Phone videos recorded in portrait come out of the converter lying on their side, or upside down for 180° recordings. The stored pictures are sideways, and only a display-matrix tag says how to turn them. The converter should honour that tag, so the output looks the way ffmpeg shows the video. When no size is given, the default size should also follow the upright orientation.

Today the Scaler in this header has a default constructor and only an SwsContext. Scale asks swscale for the target width and height and writes bottom-up BGR through a negative stride starting at the last row. Nothing reads the stream's display matrix, so a sideways-stored picture is just squeezed into the frame. I'll add a free function that reads AV_PKT_DATA_DISPLAYMATRIX, negates av_display_rotation_get (the matrix turns counter-clockwise), and rounds to a quarter turn. Non-finite angles or a missing matrix give 0. Arbitrary angles aren't honoured. Scaler takes the rotation as a constructor argument.

swscale can't rotate, so for 90 and 270 I scale into swapped dimensions in a per-Scaler buffer. The buffer is reused because there is one Scaler per thread. Then I remap pixels into the bottom-up output. Rotation 0 keeps the old direct path.

The rotation also has to be passed into the EncoderPool workers. The Converter swaps the default width and height for sideways turns. A test should compare the output for 90, 270 and 180 against ffmpeg's own matrix-honouring decode, checking both the dimensions and the pixels.